The screening data class is a catch-all. Result-item bookkeeping, PED code property collection and derived scale scores all sit directly on it next to the categories. That makes it hard to read and to change. The result-related behaviour should get its own component, reached through the screening data, so that callers and tests go through a focused interface.

Today CqScreeningData exposes AddResultItem, GetResultItems, RemoveResultItemsFrom, CollectPEDCodeProperties, SetScales and GetScaleScoreInfo directly. Categories already live behind a Categories() accessor. I'm moving the result-item logic (building, copying, per-question lookup, answer ids, PED code collection) into a CqScreeningResults object. It is constructed with a reference to the categories, and the screening data reaches it through Results(). Derived scale data goes behind a Derived() accessor. I'm doing the same split the categories already have, not adding forwarding wrappers that would keep the old wide surface alive.

Every call site has to change. CqSessionScales uses it for scoring, GetScaleScoreInfo and GetScaleVariables. CqSessionProcess uses it to sequence and save items and in the stop rule. So do the logged-screening fixtures and this scale-variables test. In the test, AddResultItem and both CollectPEDCodeProperties calls now go through Results(), including the one with a null code map. CopyFrom must deep-copy the items, because copying screening data (as the fixtures do by value) must not share pointers. The existing tests should keep passing unchanged in what they assert. That includes a null data file yielding an empty map even when given names.